Downloads are slower than they need to be because each piece received is written to the part file on the transfer's own thread, so a slow disk holds up the network. Receiving, writing to disk and verifying the digest should each run at their own pace. The progress bar must never show bytes that are not yet in the part file, since a killed launcher would lose them. On a slow connection the bar should still move steadily, not jump at the end. A refused write must still fail the attempt with the usual "cannot write" message.

Today `writeBody` runs on curl's thread and does three things in a row. It appends the piece to the part with `PartFile::write`, hands it to `DigestFeed`, and reports `part->size()` as progress. `DigestFeed` already moves the digest off the transfer thread. It gathers pieces into 1 MiB buffers, eight at most, and a single thread feeds them to the verifier. The disk write is still inline, so every slow `write` stalls the receive loop. The progress numbers are honest only because the write comes before the report.

I want to widen `DigestFeed` into a `PackageWriter` that owns the part writes as well. The transfer copies each piece into a buffer and returns to curl. A writer thread appends the buffers to the part, then passes the same bytes to a digester thread, which hands them back as spares. Chaining the threads this way keeps the digest in the part's byte order. It also lets the buffer pool stay shared and capped at `kBuffers`, so the transfer waits only when every buffer is still in flight. I considered two other shapes. Running the digest and the write off one queue would serialize them again. Giving them separate copies of each buffer would double the memory.

Buffering breaks progress in two ways. First, the bar must now follow what has been written, not what has been received. The writer keeps an atomic `written_` count, and `reportProgress` reports `base + written()`, where `base` is the part's size when the answer was taken up. It reports only when that sum has grown. Second, with 1 MiB buffers a slow network would leave bytes sitting in memory and the bar frozen. So a buffer is handed over once it is full or once `kHandOverAfter` (100 ms) has passed since its first byte. That check runs only when new data arrives. The tail is covered by `finish()` followed by a last `reportProgress` in `fetch`.

When a continued part is read back for the digest, those bytes must not be written again. Each buffer therefore carries a `toPart` flag, and a change of flag forces a handover. Errors raised on the writer thread go into an atomic `error_`. After that, `write` returns false and curl aborts the transfer. `fetch` calls `finish()` before it judges anything else and turns the errno into the usual "cannot write" saving error, with the part not kept. If a thread cannot be created, `stop()` reaps whatever did start and everything runs inline as before. `stop()` sets `closed_` and joins the writer, then sets `done_` so the digester drains and ends, even when the writer never started.

The writer also calls `fdatasync` at the end if it wrote anything. That runs while the digest is finishing, so the later sync of the kept part or the package has little left to do. A sync failure counts as the part's error, because a second sync of the same file may no longer report it. Elsewhere, `Attempt` swaps its `digest` pointer for `writer`. `beginAnswer` feeds the prefix through `digestOnly`. In `loadFileSync` every retry gets a fresh writer, and the writer is reset after the loop, before the part is kept, synced or renamed, since nothing else may touch the part until the writer is done. The old `digest->finish()` goes away.

The test should serve a package slowly, say 16 pieces of 16 KiB each, one every 50 ms. That is far too little to fill a buffer. In the progress callback it should check that every reported size is no larger than the part file on disk. It should also require several reports strictly between zero and the full size, and a final report equal to the full size.